When a run is stopped, by time-out or cancellation, it currently counts as finished as soon as the child it started exits. A script's own children in the same process group can keep running and writing after that. Whatever comes next, such as a restore of settings and its read-back, can then race with a leftover process. A stopped run should end only once everything its child started is gone, or give up at the same bound already used for the child itself. Shutdown without an event loop also needs a way to end every such group.

Today the exit notifier in ProcessRunner::run resolves the run straight away. It uses requestedTerminationReason, or Reason::exited if no termination was asked for. ChildTermination::begin carries the grace periods and the escalation to a kill, but nothing in this file waits past the leader's exit. So when a shell script is timed out, its leader dies and the run resumes. Members of its group that the script spawned may still be alive, holding files or flipping settings. That breaks the promise callers rely on, that a finished run has stopped touching the system.

I'll narrow the fix to the case that needs it: a termination has been requested and the child leads its own process group. A normal exit keeps the old behaviour. A script that ends on its own is left alone, because its background children may be intended, and I don't want a normal exit to start waiting. In the terminated case I call a helper. It checks ChildProcess::processGroupAlive on the child's process ID, which doubles as the group ID. If the group is already gone it resolves at once. If not, it polls on a QTimer at ProcessRunner::groupPollInterval.

I set the bound once, when the first termination is requested: a QDeadlineTimer of terminationGracePeriod plus killGracePeriod. That matches the total time ChildTermination::begin allows the child, so the group gets no more time than the leader did. When the deadline has passed and the group is still alive, the run resolves with Reason::terminationFailed, the same reason the termination failure callback reports. Later termination requests must not push the deadline back, so it goes under the same first-wins check as the reason. I rely on the group SIGKILL that the termination sequence sends to actually empty the group. The poll only observes it and sends no signals itself. Whether that group kill reaches every member is something I still need to check in ChildTermination.

Ownership needs care. The timer lives in ProcessRunState and its lambda holds a weak_ptr, so a destroyed state simply stops the polling. resolve() stops groupTimer. This covers every way the run can end, including the termination failure path firing while polling is under way, and the first resolution still wins. I connect with the timer as context, so the connection dies with the timer.

Shutdown paths that have no event loop can't use this poll. For them I expose endEveryGroupWithoutEventLoop, which forwards to BlockingGroupTermination::endAll with the same two grace periods. The discovery probe's restore-without-event-loop path uses the same blocking helper, called with DiscoveryCommandRunner's grace periods. If endAll fails there, the probe logs the suggested restores instead of writing. DiscoveryCommandRunner gets the matching treatment: after the group kill it polls until the group is gone, bounded by killGracePeriod.

Tests should pin down several cases. With a script that backgrounds a sleeping child and is then timed out, the run must not resolve while that child lives, and must resolve with the timeout reason once it is gone. A group that survives past the deadline must yield terminationFailed. A normal exit that leaves background children must still resolve as exited without waiting. Destroying the runner mid-poll must not crash.